The command-line tool cannot yet filter on the newer groups: prime/composite digits (质/合), the three-tier small/middle/big split (小/中/大), and the rising/level/falling shape (升/平/降). Users need `--prime`, `--tier` and `--shape`, each with a matching `-mode` switch to fix or kill. Patterns should be accepted in Chinese or Latin letters, and modes as `kill` or `杀`. That way scripted runs can use the same conditions the classifier and window already know.

Each hundred-number element already carries a prime, tier and shape pattern next to the older road, parity and size patterns. The condition groups for them exist too, and the window builds its boxes from the catalogue. The command line, though, only exposes the older groups, such as `--parity-size` and `--size-parity`. The simplest fix is probably to build the new options from the same catalogue entries rather than hand-writing three more parsers, so the CLI cannot drift from the window. Whichever way I go, it has to accept `--prime`, `--tier`, `--shape` and their `-mode` companions. Fix is the default and kill is switched on. The Latin spellings need checking: `PP` for 质质, `mm` for 中中, and `u` for 升. Mode values must accept both `kill` and `杀`.

The test should pin counts I can work out by hand over the hundred numbers. 质 is the five digits 1 2 3 5 7, so 质质 fixes 25 and killing it leaves 75. 中 covers 3 to 6, four digits, so 中中 gives 16 or 84. 升 needs the first digit below the second, which is (100−10)/2 = 45, so killing it leaves 55. For each case the exit code must be 0. The second output line must be the count line. The first line must be exactly three characters per surviving number, which checks the list agrees with the count.